The benchmark reports figures for sends, the journal, memory and how fast a port change is noticed, but it says nothing about running a program of timed steps. Two things matter to users: how closely the wait between steps matches the delay they asked for, and how quickly Stop ends a program when the serial line has stopped taking data. Both should be measured against the same pseudo-terminal the other figures use and reported next to them, as a typical value and a worst case. That way a regression in step timing or in stopping shows up as a number.

Today the benchmark opens a pseudo-terminal, times sends through the run layer against a bare write, times journal appends, checks RSS growth and measures with `delaiDeConstat` how quickly `SurveillancePort` notices a link appearing or disappearing. Every figure goes into `figures` as a name and a value. Program execution is not measured at all. `ExecutionProgramme` has a path of its own, with waits between steps and a stop request, so I want it covered.

For wait accuracy I plan to build a program of 101 identical steps, each one tenth apart, which is 100 ms. I connect to `ExecutionProgramme::attente` to stamp the moment a wait begins, and to `etapeCommencee` to record, for every step after the first, how far the elapsed time is from 100 ms, as an absolute value. That gives 100 samples. I report the median and the largest. I take timings from the signals the execution already emits rather than wrapping my own timer, because I want the real scheduling path and not an imitation of it. One catch: the board side has to be drained while the program runs, or the sends fill the pty and stall, and the figure ends up measuring back-pressure instead of waiting. So the run helper attaches a `QSocketNotifier` to the master and reads whatever arrives, then spins a `QEventLoop` until `termine`.

For stopping, I need a line nobody reads. Before each of 10 runs I open the slave non-blocking and write 4096-byte blocks of filler until a write fails, so the step's send blocks. I start a two-step program, call `arreter` after 300 ms, and measure from that call to `termine`. Opening the link can throw the filler away, which frees the send, and then the program would end on its own. So I count a run only when the result's `fin` is `Arretee`. After each run I drain up to 1 MiB from the master so the next run starts clean. I report the median and the maximum again.

The step contents come from a grid where every row is "00000", "+", "002", passed through `VerifierGrille`. I dereference its `grille` on the assumption that this grid is valid. If validation ever rejected it, the benchmark would break, and that is acceptable for a fixed input. If every stop run gets discarded, the vector is empty. The maximum then falls back to 0, but `mediane` on an empty vector needs a look to make sure it doesn't misbehave. The wait figure carries the same fallback.

Including the execution header probably brings a name `Horloge` into scope, or at least risks it, and that would clash with the file's local clock alias. I will rename the alias to `Chrono` everywhere it is used: in `microsecondes`, in `demarrer`, in `executer`, in `delaiDeConstat` and in the timing loops in `main`. This is purely a rename, and the behaviour does not change. The new overload of `executer`, the one taking an execution, differs in its parameters from the existing one, so the two don't collide.

The four new values go after `notice_ms` as wait error, its maximum, stop time and its maximum, all in ms. A sanity check: the median wait error should come out small and well under the 100 ms step. Stop time should stay bounded even though the send never finishes, and at least some of the 10 runs should really end as `Arretee`. If none do, the filler trick is not stalling the line.